Missed-number counts come out wrong on big jumps. A gap event's count wraps to zero when a run spans the whole 64-bit range, and JSON stats report a gaps figure that wraps at 32 bits. Outputs that carry 64 bits should give the full count, saturating rather than wrapping.

Today the JSON gap writer works out the count inline as last minus first plus one, in unsigned 64-bit arithmetic. The gap_report itself carries only a 32-bit missed value, which feeds the wrapping gaps counter. So a run covering every 64-bit number wraps the inline count to 0. The stats line prints report->gaps, which wraps at 32 bits, even though JSON can carry 64.

I want one helper, gap_numbers, declared beside find_gap, so the JSON gap writer and the stats accumulation both use the same rule. It returns 0 for anything that is not GAP_MISSED_ONE or GAP_MISSED_RUN, so an extra datagram counts nothing. It does the same subtraction and turns the single wrap-to-zero case into UINT64_MAX, which the header documents as 2^64 - 1. The stats record and report each get a 64-bit gap_numbers field next to the 32-bit gaps, and JSON stats switches to the wide one. Where the totals are summed, the adds probably need to saturate too, and I still need to check that. Tests should pin down 0 for an extra, 1 for a single miss, a plain run's length, UINT64_MAX for the full-range run, and totals that stop at UINT64_MAX.